Two problems in the NAT-PMP port mapping need fixing. A mapping is tracked by protocol and local port, so two public ports leading to the same local port get mixed up: renewals, deletions and refusals land on the wrong line, and only one mapping stays renewed. The client also ignores the router's announcements. When the router restarts or its public address changes, nothing reacts until some later request happens to notice. Each mapping should be identified by its protocol and public port, and an announcement should prompt a prompt recheck of the router.

Today the keeper's NAT-PMP callbacks, onNatPmpMapped, onNatPmpUnmapped and onNatPmpRefused, each take a protocol and an internal port. sameMapping matches a stored line on protocol and localPort. The client keys its renewals on protocol and internal port in the same way. So two lines that share a local port are indistinguishable. The integration test now maps TCP 80 to both 8080 and 8081 and expects both to keep renewing, which the old keying cannot do. I'm changing the callbacks to carry the whole NatPmp::Mapping that was asked for, and matching lines on protocol plus publicPort. A line is its protocol and public port, whatever local port it leads to. I'm also adding a storedLine helper so that finding the line, local port included, happens in one place instead of every handler repeating the lookup.

For announcements I'm keeping a NatPmpAnnouncements object next to m_natPmp. It is created for the same gateway in askNatPmp and torn down in dropNatPmp alongside it. An announcement's own contents aren't trusted. onNatPmpAnnounced only asks the router for its external address again, and the existing epoch handling in onNatPmpAddress then decides whether it was a restart or a new address. That way a forged announcement can cause at most one question. Even one question per announcement could be too many if they arrive in a flood, so an AnnouncementRate member admits them against the platform clock and drops the excess.

Tests should check the following. Two public ports to one local port both renew. Unmapping one leaves the other in place. Announcements beyond the admitted rate trigger no extra external-address request. Dropping NAT-PMP disconnects the announcement listener.